The simulator lets us set only the baud rate. Its meters answer any client, whatever parity, data bits or stop bits the client uses, and they always report none, 1 and 8 in their communication registers. Parity, data bits and stop bits should be configurable too, from the command line and from the JSON config. The meters should stay silent to a client whose line settings differ. That way, testing shows the same mismatch failure a real serial line gives.

Right now SimConfig keeps a single `int baud = 9600`. That value goes to the line pacer and to SimDefaults::apply, which derives register 511 from it and hard-codes 512 to 0, 513 to 1 and 514 to 8. A pseudo-terminal passes bytes through no matter how the client set it up, so a wrong parity or frame size never shows. I'll put the four line values together in one SimLineSettings member, `line`, in place of `baud`. The config, the command line, SimLine and SimDefaults can then pass one thing around and compare one thing. Adding three more loose ints alongside baud would mean repeating that equality check everywhere.

Everything that read `config.baud` now has to read `line.baud`: the JSON loader, the option parser, the SimLine constructor and apply. On receive, SimLine reads the client's termios from the slave fd. If the settings differ, it logs the frame with a reason and sends no answer. If the settings can't be read, it answers as before. Tests should pin down the ranges: data bits 7–8, stop bits 1–2, and parity only N, E or O. They should check the register values, including parity code 1 for E and 2 for O. They should also check that a client with mismatched settings gets silence.